The fuzzer seed tool only writes starting files for the bitmap, JPEG and PNG targets. The other fuzz targets (the video reader, the settings file parser, the wildcard matcher, the bitrate and resampling code) start from an empty corpus. They spend their time finding input layouts they should be given up front, and may never reach the unusual cases at all. The tool should also write one folder of small, meaningful seeds for each of these targets. The videos among them should need no external encoder, and they should cover the known awkward cases.

Today the tool creates three folders under the root it is given, bmp, jpeg and png. It fills the first with bitmaps in the supported header layouts and the other two with output of our own JPEG and PNG writers. Nothing else gets a seed. That matters more now, because the video reader is gaining an openMemory path that reads a file held in memory and a frame-size limit, and the wildcard matcher now works in whole UTF-8 characters. Both are exactly what fuzzers should hammer, and a fuzzer left to discover the AVI chunk structure or a settings section syntax by mutation alone wastes most of its run.

I'll add five folders to the creation loop: video, ini, wildcard, bitrate and resample. Each gets a small writer. For videos I build uncompressed AVI files byte by byte with makeRawAvi and rawAviBytes from the raw AVI support code, not through FFmpeg's encoders. That keeps the tool free of an encoding dependency and lets me set fields directly. Compressed samples come from the ffmpeg tool, which scripts/fuzz adds. I want three videos. The first is a plain one. The second starts later, at start 5, with a 30000/1001 rate and one frame cleared so it reads as dropped. The third has withIndex turned off, so the reader has to fall back to walking packets. The makeRawAvi arguments are probably width, height and frame count, and I should confirm that before relying on it in comments.

The byte layouts of the text seeds have to match how each harness splits its input, and I still need to check those harnesses. Settings seeds are section, key and value, each ended by a zero byte, followed by the file text. Wildcard seeds are the pattern, a zero byte, then the name. Bitrate seeds are one byte of frames per second followed by four little-endian bytes per frame size. Resample seeds are source and target sizes, two bytes each, followed by pixels. The bitrate and resample writers share nothing but the root, so that function takes the root and writes into both subfolders.

Embedded zero bytes mean the strings must be string_view literals with the sv suffix, or they get cut at the first zero. Escapes are a trap too. A "\0" followed by a digit becomes an octal escape, and "\xA9" followed by "c" would swallow the c as a hex digit. I split the literals at those points, as in "2\0" after the key and "c.bmp" after the é bytes.

The seeds should reach the edge cases. For settings that means a byte-order mark, CRLF endings, comments with ; and #, padded section and key names, a last line with no newline, an empty value, a key-less "=orphan", a line without "=", and an unclosed section header. For wildcards it means a case-insensitive extension, a ? that must match a two-byte é as one character, and several stars that need backtracking. For bitrate it means zero sizes and 0xFFFFFFFF. For resample it means upscaling, downscaling, and a 41 by 1 target from 2 by 3 with fewer pixels than the source.

The header comment needs to describe the new folders and mention the script's ffmpeg videos. A test should check that the tool creates all eight folders with the named files. The video seeds should open through openMemory: the later-start file with its start, rate and dropped frame, and the unindexed file without error. Each text seed should also parse under its harness into the intended parts.